When a scan folder holds a .bmp whose name has characters outside cp1250, for example "☃.bmp", the program drops that file from the page list without any notice. The names come back as cp1250 text, so the character turns into "?", and the resulting path points at no file. A user who scans into a folder with such names loses those pages. Every such file should count as a real page and keep a path that opens the actual file. Logs and on-screen texts can still show it as "?.bmp". Page order must not change.

Right now every path goes around as cp1250 std::string. platform::ListFiles runs each filename through Cp1250Path. NactiZadanyAdresar then builds folder + kSeparator + name, and it skips any path that FileExists rejects. A comment there says so directly: a name the code page cannot carry comes back with "?" and names no file, so it is no page. The test PageNamesTheCodePageCannotCarryAreNoPages pins down that behaviour and expects only "šňůra.bmp" and "1001.bmp".

The cause is the lossy conversion at the listing step. Once the name is text, it cannot be turned back into the real file name. I could map the "?" names back by matching them against a second directory listing, but that is fragile and ambiguous when several names collapse to the same "?". The clean fix is to keep std::filesystem::path from listing all the way to use. ListFiles returns native filenames. FolderExists, FileExists, CreateFolder, RemoveFile, FileSize and File::Open take fs::path. The scan folder's pages, duplex_pages and path become paths too. Text appears only where it is needed: for logs, for display, and for the name parsing in HighestPageNumber and PageKindOfName, which I feed with Cp1250Path copies.

A few helpers are needed because paths can no longer be joined as strings. One appends a text tail to a path natively, used for the trailing separator and for "sken_tmp". One joins a folder and a name. One checks for a trailing separator. One strips the extension. SortPages still orders by CompareScanPaths on the cp1250 form, so the order users see stays the same, and numbered pages still sort after the others. The FileExists filter goes away, since every listed entry is now a real file. The write probe, BrowseForFolder and the folder-asking dialogs move to paths as well. The fake toolkit needs to hold a real path next to a control's text, so a path put into an edit box is not squashed to cp1250. SetText has to clear that stored path.

Edge cases need care. Two unrepresentable names both show as "?.bmp", so the sort key ties between them, which is fine for std::sort but not stable. The extension check reads the cp1250 text, and a "?" in the stem does not change the kind. The folder path itself may also hold characters outside cp1250, which is why FileInFolder joins natively and never goes through text. When WithoutExtension looks for the last dot, it must ignore dots in folder names.

In this test file, the helpers change. NextPage converts the counter's name with Cp1250Path. Names takes paths and reports filename() as cp1250. The write-probe lambdas take const path&. The probe's IoError message converts the folder for its text. Places that read scan_folder().path or dialog.start_folder as strings wrap them in Cp1250Path. ThousandsOfFilesLoadInPageOrder holds a vector of paths.

The renamed test should create 1001.bmp, ☃.bmp and šňůra.bmp. It should then check that there are three pages, with 1001.bmp last, and that the sorted names are "1001.bmp", "?.bmp" and "šňůra.bmp". Every page must pass FileExists. The list must also contain exactly FileInFolder(scans, snowman.filename()), so the snowman page points at the real file and not just at a look-alike name.